When a statement the session has already prepared under a name is issued again, it is still checked against the "planned for its values" patterns. If it matches, it gets inlined instead of reusing the prepared statement. Known statements should reuse their held name and skip that text scan. This avoids wasted work, and behaviour no longer changes depending on the pattern check.

Today `PostgresStatements::message` calls `plannedForItsValues(sql)` first, on every call. When that returns true, it builds a single part with the placeholders replaced by the bracketed, quoted values and returns immediately. Only if it returns false does it look up `m_names.value(sql)` and go on to reuse or prepare a named statement. So a statement the session already holds is still matched against the pattern each time it is sent. If the patterns can newly match text that was prepared earlier, the statement gets inlined even though a prepared copy exists. That text read is pure overhead for a held statement.

I'll do the name lookup first and consult `plannedForItsValues` only when the name is empty. A held statement then goes straight to the named path, and text the session does not hold is judged each time it is sent. The existing `m.name.isEmpty()` branch, which checks `kMaxKept` and emits DEALLOCATE ALL, stays unchanged; it now simply follows the earlier lookup. Whether `plannedForItsValues` is costly or has side effects, such as caching, still needs a look.

Tests should pin down three things. A held statement whose text matches a pattern must still be sent by its name, not inlined. New text that matches must still be inlined and must not be added to `m_names`. New text that does not match must still be prepared as before.